The editor window tests, which drive the real CLAP plug-in under an X server, check only resizing and the grip. Nothing checks that the panel's controls reach the host. A knob drag should arrive as one gesture, with begin, values and end, and should change the parameter. The filter-type switch and the selector should set their parameters. A value the host automates in should move the knob on screen. The grip's snapped scale should be stored and should be where a new instance's editor opens. These tests also must not read or overwrite the user's real remembered scale.

Today MiniHost offers the plug-in timers, fd support, gui and thread-check, but no params extension. When the plug-in asks for a flush, nothing answers, so no parameter traffic is ever seen. The fixture also builds the plug-in inline in SetUp, so a test cannot destroy an instance and make a fresh one in the same process. That is exactly what I need to show that a snapped scale carries over to the next instance.

On the host side I'll add clap_host_params. Its request_flush only sets a flag, and Pump runs a flush whenever that flag is set, the way a host does while not processing. The flush itself takes a vector of clap_event_param_value_t as input events. Output events are recorded as type, param id and value, with gestures stored at value zero. Taking an input vector lets the same routine drive host automation, with no separate process path. A small ParamValue helper reads the value through get_value and fails the test if the plug-in has none. Clearing mFlushRequested before calling flush means a request made during the flush is served on the next Pump.

For the instance lifecycle I'll pull the creation code out into CreatePlugin and add DestroyPlugin. DestroyPlugin destroys the gui if it was created, then the plug-in, then the top-level window, and syncs the display. The grip drag, the "asked for and shown at" check, clicks and pixel grabs repeat across tests, so they become helpers too. The existing grip test then uses PressGripAndDragTo(1021, 373) and ExpectAskedAndShownAt(975, 375) without changing what it checks.

Storing the scale means writing to the user's config area. The fixture will therefore hold a moxbar_test::ScopedConfigHome, so every test reads and writes a scratch location, and the snapshot tests in the other file use the same guard. The editor delegate probably gains an opening-scale callback. It applies only when the instance kept no scale and no host size is pending, and it is clamped, with values of 0 or below giving 1 and 9 giving 4. That behaviour is pinned in the delegate tests, so here I only need the end-to-end effect.

The knob test should check that events for param 0 start with GESTURE_BEGIN, end with GESTURE_END, and have only PARAM_VALUE in between. It should also check that the value rises with an upward drag and that the last value sent equals what get_value reports. The switch and selector tests need their known starting values asserted (filter type 1, selector 4) before the click, so that a no-op cannot pass. I'll also count exactly two gesture ends across those two parameters. For automation, I flush a value of 0 into fx level and compare the knob's 55 by 55 pixels before and after, requiring more than 50 changed so that antialiasing noise does not count.

For persistence, I snap to 975 by 375 and expect the scale file to read "1.5000". Then I destroy the instance, clear the recorded resize requests, create a new one and open it in a 650 by 250 window. The new instance must ask the host for 975 by 375 and show at that size. One edge case stays to watch: if the scale file isn't written before DestroyPlugin, the test fails. I'll pump after the release so the write has a chance to happen first.